The main window offers no way to run a measurement channel today. Start for each channel, the SAP and EAP recordings, the cuvette prompt, the wait for initialisation and the channel windows are not wired into the frame. The device list only gets the USB arrival and removal notices, and the view's instrument supervision never learns which devices exist. The channel commands should work from the frame, enable and disable by device readiness and busy state, and open channel windows tied to the current view's document and calibration. Tests need to be able to drive all of this with their own measurement engine.

At present CMainFrame is built from a document and a parent only. It registers the record commands and keeps a raw CUsbDeviceList pointer that is set through an inline SetDeviceList and used by OnDeviceChange. Nothing in the frame owns the channel start logic. The view is growing an instrument supervisor, water calibration and channel settings of its own, and IViewFrame now carries an OnChannelStart hook so the instrument's button on an idle channel can reach the frame. The frame has to answer that hook and host the sequence behind it.

I will have the frame own a CChannelStartSequence through a unique_ptr and implement IChannelStartHost itself. The host questions map onto things the frame already knows. Readiness is the view's IsDeviceReady, with a null view counting as not ready. Busy is the existing m_bBusy, so the old non-virtual IsBusy becomes the override instead of a second accessor. Water calibration is passed to the view when one exists.

An alternative is to hang the sequence off the view, which holds most of the channel state. I don't want that because the command handlers, update handlers and the frame's own lifetime all live here. The view can also be swapped through SetView, so the window factory reads m_pView each time it is called instead of capturing a view at registration. When there is no view, the channel windows get only the engine.

The engine has to be injectable. CMainFrame and CZorvView both take an optional CMeasurementEngine pointer and fall back to g_engine, so a test can supply a fake. SetDeviceList can no longer be inline. It must forward the list to the sequence and to the view's supervisor, and SetView must give a newly set view the current list too. Ordering is the edge case to watch. RegisterChannelCommands runs in the constructor, so m_pChannels exists before anyone can call SetDeviceList, and the sequence starts with whatever m_pDevices holds then, probably null. I also only install the channel update handler for commands whose state ChannelCommandState actually changes. Commands it leaves Unchanged keep the handlers they already have, so their existing enabling is not overwritten.

Tests should build a frame with a fake engine and check several things. Every Start id in kChannelStartId and both recording commands should reach the sequence. SetDeviceList should reach both the sequence and the supervisor of a view set either before or after the call. IsDeviceReady should be false with no view. CalibrateWithWater with no view should do nothing and not crash. The factory should produce a window both with and without a view.